When a block is summoned onto a cell that already holds a summon-guarded block, the guard only protects the old block if that block shows a picture and its appearance conditions hold. Some projects want the guard flag on its own to protect the block. This should be a per-project system option, with today's behaviour staying the default.

In cPlay::SummonBlock, once the target index is found and the mode-2 "already changed" check passes, the function returns early when the existing block at that index has bSummonGuard set. That early return also needs nPicture to be nonzero and one of three conditions: the cell has no conditions, the block latches conditions and the cell holds them, or CondsHold passes on the block's conds and nCondMode. So a guarded block that is invisible or currently not appearing gets overwritten. That is the intended default, but some projects want the guard to be unconditional.

I will read a new system option through sys_.Option and include data/SystemData.hpp for it. When the option is nonzero, bSummonGuard alone triggers the return. Otherwise the condition stays exactly as it is now. I am using an option rather than changing the rule outright, so existing projects keep their behaviour. The option constant probably has to be declared alongside the other system options, and sys_ must be reachable from cPlay, which still needs a look. Tests should cover four cases: with the option off and nPicture 0, the guarded block is replaced; with the option off and the block visible and appearing, it is kept; with the option on, it is kept regardless of picture or conditions; and an unguarded block is always replaced.